When ALSA's default device sits behind a sound server's plugin and that server process is stopped, the ALSA driver still opens the device and hands the tone to the plugin's buffer. The tone is never heard, and the time goes to waste. The ALSA path should notice that the server is stopped, decline, and leave the remaining time to the next driver.

Today OpenDefault clears an unusable PULSE_SERVER and opens "default" non-blocking. It declines only if snd_pcm_open itself fails. After that, the plugin (a PulseAudio- or PipeWire-backed device) accepts writes into its own buffer whether or not its server ever reads them. So a stopped server makes the ALSA driver look as if it is sounding while nothing plays. The server-library drivers are getting a ServerPeer check. It notes the descriptors open before connecting, so that Find can tell the new connection apart from what was already open, and State reports the peer process. I reuse the same idea here. I construct a ServerPeer before snd_pcm_open, since after the open it could no longer separate the plugin's socket from older descriptors. Once the open succeeds, I decline if Find locates the peer and DeviceServerStopped says it is known and stopped. In that case I say "the device's sound server is stopped" and close the pcm I just opened so it does not leak.

A plain hardware device has no peer, so Find fails and the driver goes on unchanged. An unknown state does not decline either, because DeviceServerStopped requires known. Tests should pin down three cases. A stopped peer declines and the pcm is closed. No peer found, or an unknown state, proceeds. An open that fails still declines with WhyNotOpened, as before.